Peer messages about the rotation (hand-offs, state requests and state broadcasts) can wrongly tie a client to a series. Today any such message for a match with the same server name marks that match as the series' own. This happens even after this client has ended the series, or while it is not in a private match, so a later friendly under the same name can get series maps. Hand-off answers are also accepted when no series is on. Separately, a backend join order addressed to this device is refused while it is hosting, so the device cannot be moved. Peers should only keep alive a series that is still live here and in a private match, and an explicit join should always reach its device.

Right now each peer route that sees our server name calls `nameSeriesMatch()`. That covers `onRotateHandoff` when the server matches, `onRotateStateReq` when `ours`, and `onRotateState` after the name check. It treats a name match as proof that the match belongs to the series. `handleRotateHandoff` then syncs and applies the map without asking whether the game is in a private match or in the series. `onRotateHandoffAck` only checks the server name, the map and the sequence. `onJoinPrivate` refuses everything while `lobbyOwned` is set, before it even reads `to`.

The core problem is that naming a match from a peer's word is stronger than it should be. A series this client has ended, for example after ten seconds outside private matches, can be brought back by any peer that still talks about the old name. A client sitting outside private matches also accepts rotation chatter. I want one gate shared by the three peer routes. If the series is ended, the message is refused with "series ended". If the last observation says the game is not in a private match, it is refused with "not in a private match". Returning a reason string lets each route turn it into an `ignored(...)` outcome with a readable cause. A plain bool would lose that.

Naming can't simply be dropped, though. A rotation loaded from file, with no series phase yet, still needs a peer to be able to resume it. So when the phase is `SeriesPhase::None` and the named server equals `serverNameNow()`, I post to the game thread. There I recheck both conditions, because the phase or the name may have changed in the meantime. I then observe whether the game is really in a private match, and only then resume the series. This post is queued before the route's own post, so the hand-off runs after the resume. `handleRotateHandoff` itself now returns without answering unless `observeSeries(isInPrivateMatch(&gw))` says this is the series' match. A client outside the series stays silent instead of saying no. `onRotateHandoffAck` also refuses with "no series" when the series is not on. In `onRotateStateReq` I return "another match" up front when the match is not ours, which simplifies the later "no rotation" branch.

For joins, I read `to` first. If it equals `deviceId`, the order is the backend deliberately moving this device, and it should get through even while hosting. Any other join is still refused while `hostingSeries()` holds, which replaces the `lobbyOwned` flag. I pass `addressedHere` into `joinPrivateMatchOrder` so that it can end the hosting on the game thread. The creation path is moving its work onto the game thread too, so a create and a following join stay ordered.

Edge cases: an empty `server` never triggers a resume. A name that changes between the route and the game-thread post is caught by the recheck. A handoff for a different match is still ignored before the gate, because the "another match" check comes first. The other files have to match this. The rotation engine switches to `observeSeries`/`seriesOn`, the `nameSeriesMatch()` calls are removed from the lobby resets, and the join-order signature gains the flag. All of those need a look together.

Tests should pin several things. A join carrying `to` set to this device's id is obeyed while hosting, and clears the rotation as before. A join without `to` is refused while hosting unless the series was reset. After ten seconds out of private matches the series ends and logs that, and a later friendly under another name gets no series maps. A rotate_state or handoff arriving after the series ended is ignored and does not revive it.